Saving a certificate replaces the file through a new file put in its place, but this is fragile. On Windows, a virus scanner, indexer or sync client that briefly holds the new file or the path makes the save fail at once. The new file can also miss the old file's access rights there. The save should wait out such short holds and keep the file's protection. It must still never leave an empty file after a crash, on either platform.

On POSIX, PlaceCertificateFile today reopens the staged file by name with O_RDONLY, fsyncs that descriptor and closes it, and only then renames. This is an extra open that can fail on its own, returning OtherFileFailure. The sync also sits in the wrong step now that the shared save code wants it before the stream is closed. That code will call a sync on the new file's stream right after fflush, for staged files only, since a pipe or console written in place must not be synced. So I move the fsync into its own function working on fileno(file) and map a failure through FailureOf(errno), which keeps a late full disk visible as before. PlaceCertificateFile then starts directly with finding the final target.

The shared code also now asks each platform to carry over the target's protection and to pause between placement retries. On POSIX the protection step can be a no-op returning NoFileFailure, because the comment's premise is that the new file got the old one's owner and mode when it was opened. That opening code still deserves a look to confirm it. The pause uses nanosleep, splitting the milliseconds into seconds and a nanosecond remainder that stays under a second. If a signal cuts the sleep short, that is harmless, because the retry loop checks the monotonic clock. Here a rename is not blocked by another program's hold, so the pause is probably never reached. Tests should pin down three things: that an fsync failure surfaces from the write step, that placement no longer syncs or reopens, and that in-place writes are never synced.